The page editor has no undo. Every edit (moving, resizing, adding or deleting an annotation or a graph, restacking, restyling, editing properties) is final, and the page only tracks a single "modified" flag. A slip forces the user to redo the work by hand or to reopen the file and lose everything since the last save. Users want undo and redo of page edits, each step named for the edit it reverses, so menus can say what will be undone. Saving should mark the current state as saved. Opening or importing a document should begin a fresh history.

Today the view keeps a bare m_modified bool. MarkModified sets it, ClearModified resets it, and opening, importing and saving clear it. Commands call MarkModified with no argument after an edit. Nothing records what the page looked like before. Reversing an edit is impossible because no earlier state exists to go back to. I also notice that some edits don't report at all: EditAt opens the element's or graph's property dialog and never marks the page changed. A flag that only turns on can't say whether an undo has brought the page back to its saved state either.

I will keep MarkModified as the single change point, but give it the change's name ("déplacer ", "supprimer " plus the Designation, and so on). It records a step in a history object held by the view. Modified then asks that history, not a flag, and ClearModified marks the current state as saved. The code points toward per-command inverse operations, but each tool would then need its own undo logic, and dialogs edit arbitrary properties. I will use page snapshots instead. The document writer already serialises the series and graphs, so I'll split the old free WritePage into writePage and writeAxes members. Together with readGraphs, the snapshot can reuse the same text format for the graph section. I'll leave out the samples to keep each snapshot small: names, units, colours, margin and the page's lines are enough. A command that changed nothing should add no step, so I'll compare snapshots. A settledSnapshot taken after rendering avoids false differences from layout the painter fills in.

Undo and Redo restore a snapshot through travel, then move the history one step. The selection is dropped, because the selected pointer would dangle once graphs are rebuilt. Zoom and scroll stay as they are. restore returns a French reason on failure, and the history must not move when restoring fails. installDocument and ImportIsis call startHistory, and the constructor starts one from the empty page. ImportIsis no longer clears the flag directly. A HistoryChange signal lets menus refresh their labels.

The callers must capture Designation before deleting (DeleteGraph, AddDelete). DragHandle now marks once per branch. EditAt marks after both dialogs, relying on the no-change comparison when the user cancels. Tests should check the following. Undo after a move restores the old position, and redo reapplies it. An edit that changes nothing adds no step. Undoing back to the saved state clears Modified. Opening a file empties the history. A failed restore leaves the history where it was.